Commands that change an app's containers act on a container list read once, at the start, when the runtime is chosen. When two commands run at once, both can act on an old picture: two starts of a new app each create the container, and a backup may stop or restart an app that has changed meanwhile. Each change should rest on a fresh look at the containers, taken under the app's lock. A backup should restart the app the way a start does. A signal that interrupts a backup should go through only after the backup's closing sentence is written.

Today the runtime choice reads the container listing once, and everything after it works from that copy. In the backup tests this shows as a short scripted sequence: `answer_in_turn` returns "running" for the first `ps`, then "exited" for the second, which is the one read after the copies. A running backup makes only two listings. The stop goes straight from the chosen runtime's list, and the restart is its own two `start` calls. The concurrency tests show the cost. Several simultaneous starts of a new app each ran a container, because each decided from a list read before any of them held the lock.

I plan to make every change to an app's containers look at the listing again while holding the app's lock. Backup then stops the app from a listing taken under that lock. For the restart, backup should go through the start path rather than keep its own sequence. Otherwise it would need its own locking and re-reading, and it would leave the same gap. Start itself lists as it begins, again under the lock before each change, and once more before it writes the marker. So a backup restart of alpha and its database adds several listings around `start vorlet-alpha-db` and `start vorlet-alpha`.

With that many reads, scripted answers for `ps` no longer work. Each listing has to reflect what the stops and starts just did. I would move these tests to `keep_containers`, a fake Podman that keeps its containers and updates them on `stop` and `start`. The expected call lists then gain the extra `listing_call` entries in their new places. In the interrupted-copy test, the export to check moves from fourth-from-last to eighth-from-last, and the tail becomes the stop of the database, the listings, and the two starts, each followed by a listing. The failed-stop test now counts two listings: the runtime choice and the look under the lock. The failed-restart test has to let the under-lock look succeed too. So it answers "running" twice and fails only on the third `ps`.

The signal timing needs care. The interrupted backup now ends through the start path, and the caller writes the error sentence after `run` returns. So the hang-up should stay held until that sentence is written, not be released inside the backup. I expect the test to read `signal_taken` right after `run` and find it still 0. It then lets the held interruptions through, probably through a call like `let_held_interruptions_through`, and finds SIGHUP. The other checks stay: the error text, the empty named folder, and the surviving running marker.

Other suites change for the same reason. The start fixture keeps containers and seeds the fake whenever it builds a runtime choice. Its expected calls include the extra listings, and it gains a helper that drops listings so tests can compare just the changes. The app-command tests count three listings for a start that changes nothing, and the model test counts four for a start of a stopped Ollama. The two-at-once test should now see exactly one container per round, and it resets the kept containers each round. Its local stateful Podman probably moves into a shared helper.

The tests should pin down four things: the ordering of each under-lock listing relative to the stops and starts, the restart after a failed copy, a failure on the third listing ending the backup, and the signal arriving only once released.